The test-results tests borrow their helpers from a header that lives inside one binary's directory, `bin/probeyard/net_test_support.h`. That means they depend on another tool's private test code and use its `nettest` naming. Because of this, the test-results tests stay coupled to probeyard. Any cleanup there can break them.

The tests should use only the project's general test support, the same `testbed` helpers used elsewhere under `tests/support`. That covers both the temporary directory and the log capturing. The tests must keep checking exactly the same log output and return codes as before.

Today this test file pulls in `bin/probeyard/net_test_support.h` for `nettest::LogCapture`. It also uses `testbed::TempDir` for the fixture's scratch directory. Each test builds a `LogCapture` and calls `getS3TestResults`. It then reads the captured lines with `texts()` and compares them: the thirteen-line output in per-entry mode, the header/log/result triple in `ResultTexts`, the "NoSuchKey" line on the missing object, and an empty log for an empty configuration. The problem is the dependency. The test reaches into a binary's directory for a helper that belongs in shared test support.

Shared support now offers `tests/support/log_capture.h` with `testbed::LogCapture` and `tests/support/network_bed.h`. I'll include those in place of the probeyard header. That probably gives me `testbed::ScratchDir` too, so I'll switch the fixture's `dir_` to it. The call site stays `dir_.write("test.config", json)`, so `ScratchDir` has to keep a `write` that returns the path as a string. I should confirm that against its declaration.

The shared capture calls its accessor `messages()` rather than `texts()`, so every use changes name. I'd rather adapt to the shared API than add a `texts()` alias. An alias would carry the old vocabulary into common code for the sake of one caller. I could keep the old header and only rename, but that leaves the coupling, which is the whole point of the task.

The semantics have to match exactly, or the assertions silently change meaning. `messages()` must return a `std::vector<std::string>` so the equality with a braced vector literal and `size()` comparisons still compile. Each logged record must stay one element: the log body "ping ok\ntraceroute ok\n" has to come back as a single entry with its embedded newlines, not split per line. Capture must also be scoped to the object's lifetime. `ResultTexts` builds a fresh `LogCapture` inside a loop and expects exactly three messages each time, so nothing can leak between iterations. Test ordering should be unaffected, though I want to check that the shared capture restores the previous sink on destruction.

No new tests are needed. The existing expectations already pin down the behaviour: thirteen messages with the listed first entries, a per-case triple, two messages with "NoSuchKey" in the second, and an empty log. If those pass unchanged under the shared helpers, the migration is faithful. Afterwards I should look for other users of `net_test_support.h` before anyone considers removing it, and make sure the test target's build deps list the support library rather than probeyard.